When a sheet is printed from the Excel set-up window's preview, flag cells (ИСТИНА, ЛОЖЬ) and error values (#Н/Д, #ДЕЛ/0!) land at the left edge of their cells. The sheet view on screen shows them centred. Numbers already print at the right and text at the left, as on screen, so only these two kinds are out of step. A printout should look like what the operator saw in the window. Flags and errors should print in the middle of their cells, and we need a test that checks real positions in a printed PDF.

Two places decide where a cell's text starts. SheetView::DrawCell, for the screen, has three cases: a Number goes Size.cx plus 2 pixels in from the right edge, a Boolean or Error is centred as ARect.Left plus half of the leftover width, and anything else starts 2 pixels from the left. The print painter has only two: Number at the right, and everything else at R.Left + 2. Flags and errors fall into the text branch there. That is the whole bug. The two copies of the rule drifted apart.

I could add the missing Boolean/Error branch to the printer, but that leaves two copies to drift again. I would rather move the rule into one static function on SheetView, CellTextLeft. It takes the cell's kind, its rect and the text width, and returns the x where the text begins. DrawCell and the printer both call it, and the header comment states the rule once: number right, flag or error middle, anything else left. Both callers keep computing the text with FittedCellText and measuring it with TextExtent as they do now, so only the x changes. The vertical placement stays Bottom − cy − 1 in both. The printer still clips to R.Left + 1 while the x is taken from R itself, so text placement matches the screen's arithmetic.

For edge cases: centring uses integer division, so an odd leftover puts the text half a pixel left, the same as on screen. FittedCellText limits the text to Width − 3, so a centred flag never starts left of the cell. A number too wide for its cell becomes hashes and still goes to the right. G1 in the test workbook shows "########", which is useful.

The test has to look at a real printout, not at the canvas calls. I open cell-types.xls through the Excel.Application automation object and answer the preview by printing page 1 into a PDF with PdfPrinterScope. Then I read word boxes from `pdftotext -bbox` with a small parser. It takes xMin, yMin, xMax and yMax from each `<word` element, plus the text between the closing angle bracket and `</word>`. Rows are the distinct yMin values, sorted. A word is looked up by its text and its row index, so the same word in two rows is not confused. This needs `<algorithm>` for find and sort.

Column edges come from the printout itself, not from assumed scales. All columns have the sheet's default width, and the numbers in row 1 end 2 pixels short of their cells' right edges. So B1 ("42") and G1 (the hashes), five columns apart, give the pitch. The 2-pixel inset in points is 2 × pitch divided by SheetView::DefaultColumnPixels of the default column width. A cell's right edge is then B1's xMax, plus the pitch times the column offset, plus the inset. The left edge is the previous column's right edge.

The cases are the flags and errors in rows 2 and 3, checked with their midpoint within 1 point of the cell's midpoint. I also check "Текст!" in B3, whose xMin should sit within 1 point of the left edge plus inset, so the text path is pinned too. The test skips when the poppler tools are missing. It frees the set-up window at the end and closes the preview the way the operator would, so later tests start clean.